Once a staged copy takes the destination's name, the copy reports whatever it then finds there as its own write and as in step with the source. If someone saves the destination in place right after placing, their edit gets passed off as the copy's output and remembered as matching the source. The copy should claim the file only if it is still exactly what the copy wrote.

Today PlaceStagedImpl calls KeepTimesAfterPlacing on the temporary's fd once ChangeFolder succeeds. It then fstats that fd and fills outcome.written and outcome.writtenState from the result without any check. The fd is the placed file itself, so an in-place save that lands after the rename shows up in that fstat. The copy then records a stranger's content as its own and as in step with the source. I want to fstat the temporary before placing, keeping it as the staged look, and after placing compare it against the current look. I'll fold the time restore into one call, PlacedAsWritten, which replaces KeepTimesAfterPlacing.

A check against just size or inode would miss same-size edits. Comparing the stat before and after placing catches a later write, as long as drives that stamp the rename time get their time set back first. PlacedAsWritten handles that.

If the first fstat fails, I report nothing written. The declaration replaces KeepTimesAfterPlacing's in the shared header, and the hooks struct gains an afterPlacing callback that I call right after placing. A test can use it to save the destination at that moment and assert the copy neither reports that file as written nor keeps its state as in step.